yilan-calc gives no way to ask which version is installed. Users and scripts need to check the build they run, for bug reports or compatibility, without guessing. It should print its name and version and exit successfully, the same way yilan-station does. The usage text should list the option too.

Today the argument loop in main recognises --help/-h, which prints kUsage and returns 0, along with --raw, --params, --divisor and --decimals. There is nothing that reports a version. The station tool is getting a version switch that prints "yilan-station" followed by YILAN_VERSION, so the calculator should do the same with "yilan-calc", reading the same YILAN_VERSION macro. That keeps the two tools in step and avoids hard-coding a string. I'll add another branch next to the help check so the existing early-exit pattern does the work: print, return 0. I'll also add --version and --help to kUsage and mention them in the header comment, since help was never listed there.

YILAN_VERSION has to be defined for this translation unit, probably through the build system, and I still need to confirm that. Because parsing goes left to right, whichever of --help or --version comes first wins. A test should run --version, check that stdout is "yilan-calc <version>" with a newline and that the exit status is 0, and check that --help output now includes the --version line.